qbk-devsim, the simulated bus master and display nodes, can only join the in-process virtual bus. Pointing it at a SocketCAN interface through the bus flag or CANAPI_CHANNEL does nothing useful. A "socketcan:can0" channel quietly falls back to the "default" virtual bus. So the simulator cannot stand in for hardware on a real or virtual CAN interface, next to an editor that talks SocketCAN. Wanted: the flag and CANAPI_CHANNEL both select either a virtual bus or a SocketCAN interface. A malformed bus choice is refused with a clear message instead of being silently ignored.

Right now ChooseBusName in the loop code returns a plain string. It takes the explicit name if one is given, else whatever follows "vbus:" in CANAPI_CHANNEL, else "default". main then always calls canapi::VirtualBus::Join on that string, and RunOnBus takes a canapi::VirtualBus&. Because everything is hardwired to the virtual bus, a SocketCAN channel can only be dropped.

I'll put a small port abstraction in a new bus_port.h. It will have a JoinBus that opens either kind, returning a port or an error, and RunOnBus will take that port instead of the VirtualBus. The bus choice will return a canapi::ChannelParse, the same type canapi already uses, rather than a name, so the kind travels with the name. A bare flag like "mine" still means a virtual bus of that name, because existing scripts pass plain names. A flag with a prefix, "vbus:x" or "socketcan:x", is parsed as a channel. An explicit flag wins over the environment in both cases.

The edge cases: an empty flag together with "vbus:", "record" or an unset variable should all still land on the virtual bus "default". A recording channel names no bus to join. A malformed flag such as "socketcan:", "vbus:" or an unknown "can:can0" must yield no channel, and main exits with code 2 and the parse error. The test becomes a table that checks kind and name for each case, plus a loop over the bad flags. The include moves from bus_loop.h to bus_port.h, where ChooseBus will live. The comment in RunOnBus about a peer losing frames was specific to the virtual bus, so it goes, and the tool's header comment should mention SocketCAN.